Each run of the test programs leaves a scratch directory behind in the temp folder, and death tests, which run the test program again as a child, leave their own as well. Over time the temp folder fills with stale test directories. The scratch space should be gone when a test program ends, including whatever its death-test children made, even when those children die by a signal or a quick exit. Separately, the tests poll for conditions in many hand-written loops with their own limits and pauses. They should all wait the same way, within the common wait limit.

Today ScratchDirectory() builds its path once in a function-local static string and never removes it. On Windows it is the temp path plus "zelvora-test-" and the process id, made with CreateDirectoryA. Elsewhere it comes from mkdtemp under TMPDIR or /tmp. Nothing deletes either one, so every run leaves a directory behind. A death test's child is the test program started anew, so it makes its own directory, and that one leaks too.

The obvious fix is to keep the directory in a static object whose destructor removes it with std::filesystem::remove_all. That covers the normal exit of the process that made it. It does not cover a death-test child that ends by a signal or _exit, because no destructor runs there. So I make a child's directory inside its parent's. Each process, after making its directory, exports the path in an environment variable, ZELVORA_SCRATCH_PARENT. A process that finds the variable set uses it as the base instead of the temp folder. Whatever a child leaves then sits inside the first process's directory, and that process's remove_all takes it. Any program started later inherits the variable. Programs that are not test programs probably just ignore it, but that still needs a look.

A forked process that later exits normally would run the same destructor and delete a directory that is still in use. I therefore record the owner's process id when the directory is made and skip removal in any other process. On Windows, GetEnvironmentVariableA gets one byte less than the buffer so I can append a backslash. A value that is missing or too long falls back to GetTempPathA, whose result already ends in a separator. A removal error is only reported on stderr, because failing a test during teardown helps no one. While in the fork path, I open /dev/null with O_CLOEXEC. dup2 gives descriptor 0 without that flag, so the extra descriptor no longer leaks into the program that execv starts.

For the waiting, WaitForExitStatus already has the right shape: a deadline of WaitLimitSeconds(), with pauses that double from 1 ms up to 50 ms. I lift that into a shared WaitFor(what, reached). It returns false after printing how long it waited and for what. The callers keep their own consequences: WaitForExitStatus still kills the child, reaps it and calls Fail.

The other loops move onto it: the error-box text poll, the viewer_state window and tree-count waits, and FindProcessTreeView, which loses its timeout parameter. Where a wait has an early failure exit, such as the window going away or an unexpected item count, the predicate records the failure and returns true so the wait ends at once. The clipboard opener moves to its own header. A thread join that used a fixed 5000 ms now uses the wait limit.

The tests should pin down three things. After a test program ends, including one that ran death tests, no zelvora-test directory remains under the temp folder. A death-test child's scratch path lies under its parent's. A forked, non-owning process does not remove the directory. A WaitFor whose condition holds at once should return true without sleeping, and one that never holds should return false after about the wait limit.